This source file, along with several of the test and benchmark sources next to it, does not match the formatting the rest of the project uses. Trailing comments are padded more than needed. Two one-line function bodies sit on the same line as their signature. One string concatenation is wrapped although it fits on one line, and another runs past the line limit. The file should be brought into line with the project's formatter so a format check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change at all.

The file builds a synthetic timeline: author and status pictures, statuses where every fifth one reposts another, and an HTML rendering of the rows. Its logic is fine. What is off is layout. The comments after kAuthors and kPictures have extra padding. LayOut and Esc put their whole body on the signature line. The retweet concatenation in Status breaks before the closing tag even though it fits. The loop body in TimelineHtml puts the StatusHtml call on the first line, making that line too long. The formatter would rewrite all of these, so a format check probably fails on this file today, as it likely does on the neighbouring files.

I will match exactly what the formatter produces rather than pick a style by hand. Doing it by hand risks another round of churn the next time someone runs the tool. Concretely, I reduce the comment padding to the aligned minimum and give the two short functions multi-line bodies. I join the retweet expression onto one line and wrap the TimelineHtml concatenation after the leading string literal. The same pass covers the other files that drift in the same way: lambdas passed as arguments, wrapped assertions, long string concatenations and the initializer list of fuzz actions. That keeps the whole tree consistent in one go instead of file by file.

Since only whitespace and line breaks move, the main risk is an accidental token change inside the long string concatenations. The retweet id arithmetic, the time string and the HTML fragments have to stay byte-for-byte identical. The check is that the formatter reports no differences afterwards, that everything still compiles, and that the existing tests and this benchmark-style code produce the same output as before.